When another costing run already holds the database (another program, or a window in loop mode), a load that is refused today comes out as a generic engine error. We want it named as "database in use", with nothing written. An unattended run should end with its own exit status. A loop window should say so quietly and try again on its next tick.

Today, when `Cache` throws in `cmdAvvia_Click`, the catch shows a box with the error number relative to `kObjectErrorBase` plus the text. The engine is kept, and `ExitStatus` has nothing for a refusal. That is bad in loop mode, because a box blocks every tick. It is also bad for scripts, which cannot tell "busy, try later" apart from `kEngineFailed`. So I'm adding `kDatabaseInUse = 5` and a handler, `CaricamentoRifiutato`, which the catch calls when `e.number() == kErrDatabaseInUso`.

The handler sets the pass status and calls `Done()` and `Release()`, so the next tick builds and loads a fresh engine. Outside a loop it shows the cause as a warning box. In a loop it shows it on the status line instead. Then comes `EndIfUnattended()`. I'm also naming the holder "callproc (Loop)" for loop windows, so that a refused run on the server can say who holds the lock.

The test should cover three cases:
- loop: no box, cause in the status, timer still active, and the next tick succeeds with a new engine;
- single run: one warning box;
- unattended: ends with status 5.